Producing PDF profiles is slower than it should be, and most of each table cell's cost is laying out its text. A profile's labels, headings and many of its figures repeat page after page and document after document, yet every cell's text is laid out again from scratch, and every document sets up its own Pango context and font cache. Repeated cell text should be reused across documents drawn on the same thread, and the PDFs must stay exactly as they are now. Engines can move between threads between calls, and memory use must stay bounded.

Today every `PdfEngine::Document` builds its own Pango context in its constructor. It sets the resolution to 96, turns off hint metrics and hint style, disables glyph-position rounding, and then calls `pango_cairo_update_context` with the document's cairo context. It keeps a per-document map of font descriptions. `CellLayout` makes a new `PangoLayout` for every cell, so the same label in the same font at the same width is shaped again each time it appears, on every page and in every document. When a single word wraps, `TextOutCOf` sets the width to -1 to measure its natural size. It then either builds a second, smaller layout (if the factor is at least 0.5) or puts the wrap width back.

To reuse layouts beyond one document, they need a context that outlives the document. A layout remembers the context state it was built against, and updating a context from a fresh cairo context each time would mark every earlier layout stale, which defeats the cache. So I'll keep one Pango context per thread and set it up once with the same options. I'll call `pango_cairo_update_context` a single time, against a throwaway PDF surface whose bytes are discarded, sized to the page and scaled by `kPointsPerUnit` like every real document's page. Layouts built there then draw the same glyphs into any document. I'll make the cache thread_local, not a member of the engine or the document, because Pango objects shouldn't be shared across threads. Since an engine may be called from different threads, the document must look up the current thread's cache at the moment it draws, not hold one.

The cache key has to capture everything that shapes the layout: text, family, size, bold, underline, alignment, and the width in Pango units. I'll separate the strings with NUL bytes so that different text and family splits can't collide. I'll take the size's bits via `std::bit_cast` so that two close float sizes never share an entry. That matters because the shrunken size of an oversized word is an arbitrary float. To bound memory, once the map reaches 4096 cells I'll simply clear it. That is crude but cheap, and documents from the same profile refill it quickly. The font-description map moves into the per-thread object as well. The mixed-run `Layout` keeps building fresh layouts but uses the thread's context and the shared `FontOf`.

Because cached layouts are shared, the cell path must not leave one modified. The shrink logic now always restores the wrap width after measuring, in both branches, not only when it gives up. Cached layouts are borrowed raw pointers, valid until the next `Cell` call, since that call may clear the map. In `TextOutCOf` the first pointer is replaced by the second call's result and never used after it, which is fine, but I need to keep that in mind if the code changes.

The RAII wrappers for cairo and Pango objects now live in a shared graphics header, and the chart code drops its private deleters for them. So this file gets `CairoFontOptions` and the rest from there. It also frees the font options through a handle rather than by hand.

A test should show that several documents drawn in a row on one thread give the same bytes as a document drawn alone, apart from anything time-dependent. It should also show that a cell whose single long word is shrunk, followed by the same text again, wraps and draws the same both times, which proves the restored width. It should cover the same engine used from two threads, and a run of more than 4096 distinct cells that still renders correctly after the cache is cleared.